The installed-libraries list fills itself through a hand-built imitation of the system's case-insensitive sort order. The code collects every library first, checks whether the names are "plain", and may reorder them before inserting. This is a lot of fragile code, and any gap in the imitation could make the list disagree with its own sorting. I want the list filled directly instead. Each library with version information should appear, name and version, as soon as its version is read, and the list's own sorting should decide the order. A failure part-way must still leave the libraries read so far listed.

Right now `ListInstalledLibraries` walks the installation directory recursively for "*.dll". It reads each file's version with `GetFileVersionString`, skips files where that returns -1, and stores a `ComponentRow` holding the name relative to the install directory and its version. After the walk it calls `OrderForSortedInsertion`, then `InsertRows`. The ordering step runs only when every name passes `HasPlainName`. In that case it stable-sorts the rows from largest to smallest, using `SortWeight`, a cheap imitation of the system's case-insensitive order. The reason is that the self-sorting list then stops at its first comparison for each insert. A try/catch inserts the rows gathered so far if the walk throws, and then rethrows.

The problem is that all of this depends on `SortWeight` and the hand-picked punctuation set matching the list's real comparison, at least for equality and order among plain names. The comments say the match is only rough. They also admit that hyphens, apostrophes and non-ASCII names are handled differently by the system, which is why those names fall back to directory order anyway. So the file carries a second copy of sorting rules it does not own, plus buffering and exception plumbing, all to shorten insertion walks. The companion change in the render lists does the same kind of cleanup. It drops a `ListedTexts` cache that mirrored the combo box's prefix search and goes back to asking the combo with `CB_FINDSTRING`. The principle is the same: let the control answer questions about its own contents.

So I will insert each row in the loop, right after its version is read. The item text will point at `path.c_str() + prefixLength`, which avoids building a substring. The version goes into subitem 1 at the index that `LVM_INSERTITEMA` returns, and only when that index is non-negative, just as `InsertRows` does now. Keeping a buffered vector and only dropping the sort would keep the try/catch for no reason. Inserting immediately makes "rows read so far stay listed" true without any handler, and rows appear while the walk is still running. That leaves `ComponentRow`, `SortWeight`, `SortsAfter`, `HasPlainName`, `OrderForSortedInsertion` and `InsertRows` unused, so they all go. The `<algorithm>` and `<vector>` includes go with them. `<cstring>` was used by `HasPlainName`'s `strchr`, so I need to check whether anything else in the file still uses it before deciding whether to keep it.

Edge cases follow from this. Rows that the list treats as equal will end up in reverse arrival order, as the removed comment describes. For non-plain names that is already what happens today. For plain names it matches what directory-order insertion produces, so the final order should be the same as before. Insertion becomes slower when many libraries arrive in directory order, since each insert walks further down the list. That was the cost the old code was avoiding, and I accept it in exchange for not emulating the system's collation. If `GetFileVersionString` fails, the file is still skipped. `path` and `version` are reused across iterations, and that is fine because the list copies the text during the message.

Nothing outside this function should need to change. The sorted style on the list control stays as it is, and it is what the new approach relies on, so it needs to stay sorted.

A test should pin down the following. Only libraries that have version information appear. Names are relative to the installation directory. Each version sits in the same row as its name, even though the list reorders rows. The final order is the list's own sorted order, including names with hyphens, mixed case and non-ASCII characters. If the directory walk or a version read throws part-way, the libraries inserted before that point remain listed.